The engine's shared state areas (the map and matrix options, linac bookkeeping, limits, print selection, analysis results and so on) keep whatever the previous run left in them. Only a couple of areas have hand-written clearing code, and it repeats the defaults by hand. So a second run in the same process, or a test suite that drives the engine repeatedly, inherits stale values. Every area should be restorable to its initial state in one step. A fresh engine entry should start from known defaults: second-order maps, no symplectic option, and no SETL limits or PRIN selection left over from another machine.

Each area here is an inline global struct whose defaults live in default member initializers. Two areas also carry clearing code. Lincav has a clear() that sets linac and count to 0, initial_energy to 1.0 and fills the three tables. Cran declares a clear() as well. Everything else has no way back to its start values. The clear() bodies copy the initializers, so they can drift. The areas without one simply accumulate state across runs.

My fix is to have every area register itself with a central reset facility in common/reset.h. Each header gets a registration object built from reset_area on the global, and it is declared inline const so each area registers once no matter how many files include the header. The reset rebuilds the area from a default-constructed value. That matters for Opline, whose constructor fills text with blanks, and for any struct with member functions such as Prtcls: zeroing memory would be wrong for those. The default member initializers become the single source of truth, so I can drop Lincav::clear and the Cran::clear declaration. Their callers and the Cran::clear definition still need a look and have to move to the generic reset. The registry itself has to survive static initialization order across translation units, probably by being a function-local static.

A full reset is not what a fresh engine entry wants, so there is a second, narrower registration for engine defaults. In this header, shared_defaults sets prodct.ncol to 27 and sym.option to 0, and fully resets limit and cprt. Those two refer to element numbers and positions of the machine they were given for, so applying them to another machine would be wrong. I deliberately do not reset all of prodct, sym or mat on entry, only prodct.ncol and sym.option. Other files follow the same pattern: the control words and constants, and zqvo.mode. Newbm's comment says it is never reset, so I need to check that the full reset is only used for a whole-process restart and never on engine entry.

Tests should change every area, run the full reset, and confirm the defaults come back, including lincav.initial_energy at 1.0 and Opline text all blanks. Separately, tests should run the engine-defaults hook and confirm that ncol is 27, sym.option is 0, limit.flag is 0, cprt is cleared, control.print_level is 3 and map_order is 2. They should also confirm that an area such as mat keeps its contents through that hook.